When a user types a redaction pattern that does not compile, the error they see is English-only and written in PCRE2's terms, or in terse internal wording. The common mistakes need a plain explanation in the user's language, so people can fix their own patterns. This covers an unclosed parenthesis, a stray quantifier, a lone trailing backslash, and \w inside a class.

Today two places reject a pattern. translate_pattern throws std::invalid_argument with fixed English strings such as "pattern ends with a lone backslash", or "\W inside a character class". The Regex constructor reports PCRE2's own message along with the offset of the fault. Neither is translated, and PCRE2's wording is terse jargon. Translating every PCRE2 error code would be a lot of strings for faults users rarely hit. So I map only the codes people commonly trip over, such as missing or unmatched parentheses, an unclosed class, quantifier problems, bad escapes, a variable-length look-behind and a reference to a missing group, to tr_noop strings. Everything else falls back to error_text. The lone-backslash wording should be one string in both places so translators see it once. The class-escape message becomes a template with an {escape} placeholder, filled via fill.

The header comments on translate_pattern and Regex need updating to describe the new error text. A test should check that a few mapped codes produce the translated reason. It should also check that an unmapped code still returns PCRE2's text, and that translate_pattern's messages go through tr.